When the vector estimator puts out a NaN or infinite value in its denoised latent, Supertonic3 synthesis does not fail at that stage. The bad values reach the vocoder, and the error that comes back blames the vocoder for non-finite audio. Someone debugging a broken model bundle is sent to the wrong network. Synthesis should instead fail right after the estimator, with an error that names the vector estimator and its bundle path, the output name, and how many values are non-finite and where the first one is. This is the same form already used for duration and vocoder outputs.

Today the synthesizer's denoising loop calls predict for "vector_estimator", reshapes the "denoised_latent" output into the latent shape, and feeds it into the next step. The output is never checked. Two other stages already guard their outputs. The duration predictor's value is checked for being finite and for its bound of one second per text position. The vocoder's wav is checked for length and for NaN values. A non-finite latent therefore flows through cropping into the vocoder. There it probably turns into NaN samples, and the existing wav check reports "vocoder inference failed" against Vocoder.mlmodelc. That is a true statement, but it points at the wrong network.

The fix is to call the same requireFinite helper on the reshaped latent inside the loop, right after each estimator step. I pass it the stage "vector_estimator", the label "Vector estimator", the model, and "denoised_latent". Checking inside the loop rather than once after it means the first bad step stops the run, so later steps never run on garbage. It also means the error keeps the estimator's own name. I considered making the vocoder check guess the source of the NaN, but it cannot tell whether the audio came from a bad latent or from its own math. Guarding at the source is the only way to name the right bundle. I'll put a short comment there saying why the check exists, because it can look redundant next to the vocoder's check.

On the test side, the table of "outputs outside the contract" cases only lets a case replace the vocoder's network. I'm generalising that field. The new shape is a bundle name plus TorchScript source, written to that bundle's model.pt whenever the bundle is set. The existing vocoder cases name "Vocoder.mlmodelc" explicitly, and the duration cases pass null for both. The comment on the error field changes too: the text now follows "Supertonic3 ", because each case carries its own stage prefix.

The new case replaces VectorEstimator.mlmodelc with a forward that takes the full argument list (noisy_latent, text_emb, style_ttl, latent_mask, text_mask, current_step, total_step). It doubles the latent, plants a single NaN at [0, 5, 3], and returns the result flattened. The predicted duration stays at 1.0, the same value the vocoder cases use, so the latent size comes out the same. The expected message pins the count as 1 of 2160 and the first index as 78. I need to make sure those numbers agree with the latent shape this duration produces and with the row-major position of [0, 5, 3].

The test has to pin that the error text starts with "vector_estimator inference failed: Vector estimator" followed by the bundle path, not the vocoder's name. That proves the failure is caught before the vocoder runs. The existing vocoder NaN case still has to pass unchanged, which confirms the new check does not hide the vocoder's own guard.